Our benchmark figures compare our code with a bare baseline that runs as a separate benchmark. The two therefore run at different times and under different machine load, and the ratio between them is noisy. Each figure should measure ours and bare side by side under the same conditions, so the comparisons can be trusted.

Today a Figure names two benchmarks, ours and bare. Its Result keeps ms, mb_s and growth_kib for each, and the ratio is built from two runs taken at different moments. The screen and memory benchmarks are being reworked so that one benchmark runs both sides in every iteration, with the screen benchmarks alternating which goes first. That benchmark's time is ours. It reports bare_ms, ratio, ours_mb_s and bare_mb_s as counters, or growth_kib and bare_growth_kib for memory. So a Figure needs only one benchmark name, and the Result has to hold whatever counters a run emits. Fixed fields would not cover these, so the Result should carry a map from counter name to value, next to ms and the median flag.

The measure comments shift to match. max_ratio becomes ours over bare in time, and the "at most" targets become "under". I still need to check the code that reads results and compares them with targets. It should take ratio, throughput and growth from the named counters, and it should handle a counter that is missing. A test should check that a paired figure's ratio comes from its own counters and not from a second benchmark.